The daily report layout tests only cover full days of hand-built data, and two behaviours go unchecked. First, when a volume page ends before its 24 hours, its statistics rows should print in normal weight while the total column stays bold. Second, nothing confirms that the volume, class and speed reports of a realistic processed study, in both imperial and metric units, keep every item inside the page margins and every text within its box. Regressions here produce clipped or overflowing printouts, so both behaviours need pinning down, with PDFs written out for visual review.

The existing fifteen-minute test prepares a full day and checks page breaks, repeated headers, and that "07:15 - 07:29" and "Totals" each appear once. It then clears the entry lanes and confirms an empty selection prints nothing. It never looks at font weight on a truncated day. It also never checks geometry, meaning whether item rectangles fit inside the page's content rect or whether measured text fits its rect width.

For the truncated day I reuse the same fixture. I move s.range.Stop to noon of 2017-08-22, rerun PrepareReportData, and expect PrepareVolumeReport to produce exactly one page. As I understand the layout, the bold rule for statistics rows is keyed to row 96, not to the last row actually printed. A page holding only 48 rows never reaches that row, so lane 1's "Totals" value of 120 should be normal weight. The total column is bold throughout, so its "Totals" of 180 and its 07:00 - 07:14 cell of 23 stay bold. I find items by their text on page 0, and a small lambda reports a failure if the text is missing rather than silently returning false. These numbers are unique on that page, which is what makes text lookup safe here. I place this block before the lane reset, so the empty-selection check keeps working on the modified range.

The geometry check needs realistic data rather than the tiny hand-built study. I use the synthesized two-lane study with the FHWA scheme at 15 minutes and loop over metric false and true, because unit labels and speed bins probably change column widths. The range runs from 2025-06-03 to 2025-06-05 and selects the volume report with lanes and total, and class and speed on lane mask 0x1. I set form.Interval to 15 before preparing the data. All three reports go into a single Document, and I require at least 6 pages so a silently empty document cannot pass.

For every item on every page I check the rect against page.Setup().ContentRect() on all four sides, with a 0.01 mm tolerance for float rounding. For text items that have a style, I check that TextMeasure::ItemWidthMM does not exceed r.w plus the same tolerance. Failure messages carry the page number and the item text so an overflow is easy to find.

Finally I write the document with PdfPages to "synth.pdf" or "synth-metric.pdf" so the output can be inspected by eye. The new test sits in its own namespace block after the existing one, which keeps it separate. Whether the layout code itself also needs adjusting for these checks to pass still needs a look once they run.